When none of the usual folders exists, the save dialog for a download gets no starting folder. This happens when the desktop's user-directory list points the download folder at the home folder itself and there is no Downloads or Documents folder. The user then lands wherever the toolkit chooses, which can be the home folder we deliberately never propose. In that case the dialog should create the conventional Downloads folder in the home folder and start there. Any existing file or link with that name must be left alone, and nothing should be created until a dialog actually needs it.

Today `Downloads::ask` calls `policy::proposed_folder(user_folders())` and sets the chooser's current folder only if it returns something. That function tries the XDG download folder, "Downloads" in home, the XDG documents folder and "Documents" in home. It skips the home folder and the root, so a user-directory list of `XDG_DOWNLOAD_DIR="$HOME/"` with no other folders leaves it empty. The chooser then starts wherever GTK decides, which probably defeats the rule against proposing home.

I want the fallback in two parts. The first is a pure policy function, `download_folder_to_make`, which returns the normalized home plus "Downloads", or nothing when home is unset, empty or not absolute. I will unit-test it with a trailing slash, dot segments, the root, and relative and empty homes. The second is a small backend helper that calls `::mkdir` with 0755, the mode the user-directory tool gives. On any failure it returns nothing. I am not folding the creation into `proposed_folder`, because that function has no side effects and should stay that way. I am also not using `create_directories`, because a plain mkdir fails on an existing name, even a dangling link, so someone's file called Downloads is never touched or replaced. If mkdir fails, the dialog simply gets no folder set, as it does today. I will share the "Downloads" literal as a constant between the two policy functions. I will also give `UserFolders` members default initializers, so tests can build it with designated initializers naming only `home`.

The folder must be created lazily, only inside `ask`, and the user-folder snapshot should be taken once and reused for both calls.

The engine test should pin down both cases. In the taken case, a file named Downloads keeps its contents, and the dialog does not propose home. In the free case, no folder exists before the dialog opens, and afterwards Downloads is an empty directory whose owner bits are all set, since umask may trim the others. At the end, the home folder should contain exactly the base entries plus Downloads. To check that, I will split the entry listing out of `home_untouched` into a `home_entries` helper.